When the program opens or saves a game, the file dialog is drawn by Qt itself, and its labels and buttons ("Look in:", "File name:", "Open", "Cancel") appear in English. The rest of the window is in Polish. Qt's own dialogs should speak Polish too, so the program reads in one language throughout. If Qt's Polish translations cannot be found, that should be clear, not silent.

The window's own strings are Polish, but the file dialog where Qt draws it itself takes its texts from Qt's own catalog. That catalog has to be loaded into the application for those texts to change. So the startup needs to install Qt's Polish translator on the application, through installQtTranslations, and report whether it succeeded. A boolean result lets a caller, and a test, tell that the catalog was missing instead of quietly falling back to English. I would rather use Qt's shipped translations than hand-translate each label, because the dialog has many strings and they should match what Qt itself uses.

The test should call installQtTranslations on qApp and fail with a readable message if it returns false. It then builds a QFileDialog with DontUseNativeDialog, so the Qt-drawn widgets are the ones inspected on any platform, and collects the text of every QLabel and QAbstractButton. It pins three things. None of the known English strings appear among those texts. The dialog shows whatever QCoreApplication::translate gives for "Look in:" in the QFileDialog context, which shows the dialog really uses the loaded translator. And that translation is exactly "Szukaj w:", which shows the catalog is Polish and not just some other language. When either of the first two pins fails, the test prints the collected texts, which should make a missing or wrong catalog easy to diagnose. The test needs the QFileDialog, QLabel and QPushButton includes.